Every node of a scanned tree carries its own full path string next to its name. On large, deep trees that repeats each ancestor's path once per descendant, and much of the tree's memory goes to text that can be rebuilt from the root and the names. Nodes should hold only their names. The tree view's path column must still show each item's full path, composed the way the rest of the program joins paths: no doubled separator after a root such as a drive or "/". Exports must also keep producing the same paths.

Today `ItemNoeud` keeps a reference to its `Node` and answers column 1 with `_node.path`, a string the scan fills in for every node. Once `path` leaves `Node`, that column has nothing to return. The item has to work out the path itself from what the view already holds. Column 0 shows the icon and name, column 2 the size via `texte_taille`, and the highlight and foreground logic only reads `is_file`, `children` and `name`. Those parts need nothing new; only the path column changes.

The view's structure already encodes the path. Node items sit under a top item of a different type whose column 1 text is probably the scanned root, and each node item below it adds one name. So I walk up through parents while `type() == TYPE` and collect the lineage. I add up the name lengths to reserve the string once. Then I start from the first non-node ancestor's column 1 text, or an empty string if there is none, and append the names from the top down. Computing on demand in `data()` costs a walk up the depth, but only for visible rows. That is far cheaper than storing a string per node. A cache on the item would bring back the memory cost I am trying to remove.

Joining has to match `joindre_chemin`. No separator goes after an empty path or after one that already ends in a separator, as with "C:\" or "/". I use `est_separateur` and `separateur` from the paths header with `style_natif()`. I could call `joindre_chemin` in the loop, but that would allocate a new string per level. Appending into one reserved buffer avoids that while keeping the same rule, which I note in a comment. I also switch the stored `Node&` to a `const Node*`, so every access becomes `_node->` and `texte_taille(*_node)`. The constructor's `ItemNeverHasChildren` logic stays as it is.

Other code has to follow. The scanner no longer fills `path`, and it is being reworked to scan with several threads anyway. The text exports already take the root and a `StyleChemin`, so they should compose paths from names the same way. The export tests' helpers `dossier` and `fichier` drop their parent and style arguments and build nodes from names only. The test that fed paths unrelated to the names has no meaning any more. It becomes one that checks composed paths, `chemins_composes`.

Tests should check that composed paths are right at the edges. That means a root that ends in a separator, Windows and POSIX styles, an empty root, and deep nesting. Paths rebuilt from a scanned tree must match what the filesystem walk saw. The scanner tests compare paths of one-thread and multi-thread scans through a `chemins` helper. For the view, a check that column 1 of a nested item equals the root joined with each ancestor's name would lock down the new computation.